Writing export lines into the byte buffer is slow for large exports. The buffer's text put converts every character one at a time and branches on each. Nearly all exported text is plain ASCII, so writing that text should cost close to a plain copy. Output bytes must not change.

Right now ByteBuffer::put(QStringView) walks the text with a QChar loop. For each character it checks whether the code is below 0x80 and otherwise calls cp1252Byte. That per-character branch keeps the compiler from vectorising the loop, and this put runs for every field of every line in multi-megabyte exports. Making cp1252Byte cheaper would not fix it. The win is to split out the common case. I OR all the UTF-16 units together in one simple loop. If the result is below 0x80, every unit is ASCII, and I narrow them into p_ in a second straight loop before advancing p_ by the length. Both loops are branch-free and should vectorise.

If any unit is 0x80 or above, I fall back to the existing per-character loop, so non-ASCII text is encoded exactly as before. Empty text gives bits of zero and takes the fast path with nothing written. Like the existing loop, the fast path writes n bytes at p_ without a bounds check, so buffer room is still the caller's job.

A test should show that ASCII, mixed text such as "é" or "€", and empty input produce the same bytes as the old encoding.